The include lists in several sources are out of order. For example, "storage/Examples.h" sits ahead of "rules/..." headers, there is no blank line between Qt and standard headers, and one long line is wrapped oddly. These files should match the project's formatting conventions, so that reviews don't get cluttered with ordering noise and the formatter leaves them alone.

In this solver test, "storage/Examples.h" comes first, ahead of the "rules/..." headers. The rest of the project headers are in alphabetical path order, and this one breaks that. `<QtTest>` runs straight into `<algorithm>` with no blank line, and other files likewise run the Qt block straight into the standard library block. Inside PlainOptimum's state lambda, the `s += char(CellIndex(...))` line is broken right after `char(`, which is not how the formatter would wrap it. I'll move the storage include into its alphabetical spot after the rules headers, put a blank line between the Qt and standard groups, and rewrap the CellIndex call so its second argument lines up under the first.

This is layout only and nothing about behaviour changes. The same reordering is going through the other tests, the checker and bench tools, and the window source, so they should all come out consistent. Include order can still matter in principle. It's probably worth a build to confirm that no header depended on the old order, and the existing tests should still pass unchanged.